When an instance of the app exits, it leaves its lock file behind in the private folder, and every run after it reuses that file. Leaving a file per run is untidy. Once the holder removes the file on exit, a new start that opened the old file just before then could lock that orphaned file and believe it is the only instance, while a later start locks a fresh file at the same path. Exiting should leave nothing behind, and it must never be possible for two instances to both win.

Today the destructor of SingleInstance only closes lockFd, and its comment says the file stays for the next holder. Acquire opens lockPath with O_CREAT and O_NOFOLLOW, tries a non-blocking flock, and treats winning that lock as owning the instance. If I make the destructor unlink the path before closing the descriptor, a start that opened the file earlier can take the lock on an inode that is no longer at the path. Another start then creates a new file there and wins as well.

Keeping the file forever avoids the race but leaves it behind, which is what I want to stop. Instead, after a successful flock I compare the fstat of the descriptor with an lstat of the path by device and inode. If they differ, I close the descriptor and open the path again. Unlinking while still holding the lock means nobody can lock the old file and find it still at the path. The retry needs a bound, so after eight failed attempts Acquire returns Unavailable instead of spinning. An EWOULDBLOCK result still means AlreadyRunning. For tests, LockIsFreedWithItsHolder should check that LockPath no longer exists. A new test should open the file while the holder is alive, drop the holder, and lock the stale descriptor. Then the next instance must still get Acquired and a third must get AlreadyRunning.